The dailies benchmark times our writer against the ffmpeg command line, alternating runs with ours first. Every run after the first can read the 3840×2160 source from the page cache, and nothing says whether it did. The comparison is skewed by run order and cache state. Each run, both ProRes and HEVC, for ours and for ffmpeg, should start with the source cold. The output should report whether that cold start was actually achieved, the way the other benchmarks in the suite now do.

At present the loop over the two formats deletes the previous outputs, times ProxyWriter::write, builds the ffmpeg argument list and times bench::run. Nothing happens to the source between runs. Ours runs first, against whatever cache state the generation step left behind. Every later run probably finds some or all of the source file already resident. Reading a large 4K H.264 file is part of what we time, so warm and cold reads mix unevenly between the two sides. The ratio we compare to the 1.2 goal depends on order as much as on the code.

The other benchmarks are moving off bench::dropCaches, which needs root and quietly does nothing inside a container. They move to bench::evict with the files that matter, plus a bench::EvictionLog that counts sides and confirmed sides and prints a summary. I do the same here. I add one log for the whole program and evict {source} just before each timed block, both ours and ffmpeg, in both formats. That gives four evictions. I call evictions.print("the source") once after the loop, before the goal line.

The outputs are removed just before, and they are written rather than read, so I pass only the source. I place the eviction for ffmpeg after the argument list is built, right before the timing starts, so nothing between them warms the file. The header comment changes to say the source is evicted before each run.

A check should confirm that four sides are logged. It should also confirm that on an ordinary filesystem every side reports the source as confirmed cold, and that the printed summary names "the source".